The training page is stubbed out: the factory hands back no training screen, so users cannot run a training session. We want a working training page that uses the same workload plus/minus controls as the test form, with the same range, step and clamping behaviour. Without that, training would either copy the stepper rules or drift from what the test screen does.

Today TTestForm owns the whole workload stepper as loose members: m_workload, m_minimum, m_maximum and the small, medium and big steps, which start at 1 and are never set to 0. The rules are spread over SetWorkloadRange, SetWorkload, IncreaseWorkload and DecreaseWorkload. SetWorkloadRange ignores zero steps, gives up when maximum < minimum, and otherwise rounds the value down to a multiple of the small step before clamping. SetWorkload rejects off-step and out-of-range values. Increase and decrease saturate at the bounds without overflowing. The training screen needs exactly these rules. I move them into a WorkloadStepper value type that the form holds as m_stepper. I prefer that to copying the members or making the trainer inherit from TTestForm.

The form stays in charge of m_changed and ShowWorkload. The stepper's mutators return whether the value moved, so m_changed is set only then. SetWorkloadRange still refreshes the label whenever the range is valid. The public accessors keep their names and forward to the stepper, so probably no callers need to change. A test should pin down the edge cases: rounding on a range change, zero steps being kept out, an inverted range being ignored, and saturation at min and max near the uint32 limits.